A string list can hold a whole large section, and today every entry is its own heap string. That costs a string record and an allocation per entry on top of the text bytes, and moving entries between lists copies or moves those strings one by one. Memory use and load time on big files suffer. I want the list to keep its texts in bulk storage, and to let entries handed over from one list to another stay where they are. Lookup, sorting, merging and name/value results must not change, and texts read from a list must stay valid for a clearly stated lifetime.

Right now `items_` is a `std::vector<std::string>`. `Add`, `Put` and `Insert` take `std::string` by value and move it in. `TakeFrom`, `AppendMerged` and `AddAllFrom` with `take` move strings out of the other list, and `SortAndIgnoreDuplicates` and the merge paths move them around again. Each entry therefore carries its own allocation. For a list holding a large section, that overhead beats the bytes themselves. `Get` returns `const std::string&`, and `Texts()` exposes the vector by reference.

My plan is to make `items_` a vector of `std::string_view` and have the list own an arena, `own_`, which is a shared pointer to a `TextArena`. A stored text never moves, so a view into the arena stays good as long as the arena lives. `Store` copies a text into the arena, creating it lazily, and returns an empty view for empty text so no arena gets made for nothing. When entries are taken over rather than copied, I don't copy the bytes at all. The receiving list keeps a shared pointer to the giver's storage in `shared_`, plus whatever the giver itself was sharing. `Share` skips null owners, skips the list's own arena and skips duplicates, so repeated takes don't grow `shared_` without bound. The alternative is copying on every take. That would be simpler, but it throws away the point for the big merge paths (`AppendMerged`, `AddAllFrom` with `take`), which hand over whole lists. A plain copy is still right wherever the source keeps its entry: `AddFrom` and `AddAllFrom` without `take` go through `Store`, because the other list may be let go long before this one. I'll also add a way to add a view together with an external owner that keeps the bytes alive. A reader that already holds the file's bytes can then skip the copy entirely.

`Clear` now resets `own_` and clears `shared_`. That is fine, because any list that took entries holds its own references. `ReleaseAll` additionally swaps the vectors out. After `TakeFrom`, the giver's slot becomes an empty view, and its meta and name-key flag are reset as before. The rest of the class then works on views unchanged, with small edits. `NameKeyAt`, `NameOf`, `ValueOf` and `FirstOfEveryName` substring the view directly, and `ValueFrom` builds a `std::string` from the substring. `Put` stores a fresh copy. The old bytes stay in the arena until the list is cleared, which is the trade the arena makes, and `Delete` likewise frees nothing.

The public surface changes in two places that callers must adapt to. `Get` returns `std::string_view`, and the header must say the view lives until the list is cleared or destroyed, or, for a taken-over entry, as long as the taking list keeps it. `Texts()` can no longer return a reference to a vector of strings, so it returns copies. Every caller that binds `Get` to `const std::string&` needs a look. `TIniFile::ReadSectionValues`, the string-list tests and the catalogue test's `MemoryUpdater`, which now wraps it in `std::string`, are among them. Any code that calls `Texts().begin()` and `Texts().end()` on separate calls now gets iterators into two different temporaries, so it has to bind the result to a local first.

The existing tests should still pass unchanged in meaning: sorted adds equal one-by-one adds, and taken-from lists end up with empty entries. I'd add lifetime tests too. Take entries over, then clear or destroy the source, and check the receiver's texts are intact. Copy with `AddFrom`, destroy the source, and check again. Chain takes across three lists and destroy the middle one. Finally, check that `Put` and `Clear` followed by new adds read back correctly.